The end-to-end seeding tool can prepare a data folder with the first-start sheet already seen, or with a week of activity. It cannot prepare one in which the user has turned protection off. Tests need that state to check what happens at start when no protection is wanted, for example that nothing is applied to the system's DNS settings. The tool should be able to seed "protection off" as an option, and its usage text should list that option.

Today e2e_seed parses `--data`, `--now`, `--queries`, `--welcomed` and `--week` into Options. After opening the store, main writes `flag_welcomed` = "1" when `--welcomed` is given, and then seeds the week's lists and the rest when `--week` is given. No option writes the protection setting, so every seeded folder starts with whatever default the app assumes. That is probably "on", so a start would apply protection. I am adding a boolean option, `--protection-off`, parsed the same way as `--welcomed`. In main it writes the `protect` setting as "0" through `store.SetSetting`, wrapped in `check` with its own label and chained on `ok` like the other steps.

I write the persisted setting rather than adding a special mode to the app. That keeps the seeded folder identical to one produced by a real user toggling protection off, so the test exercises the real start path. The key name and value must match what the app reads, and that still needs a look where the setting is loaded. The option combines freely with `--welcomed` and `--week`. It also belongs in the header comment and the usage line that is printed on bad arguments. A test should seed with `--protection-off`, start the program, and confirm that no DNS change is applied. It should also confirm that the stored value is "0", and that omitting the flag leaves the setting unwritten.